Every connection keeps its full-size input buffer for as long as it lives, even while the client sends nothing. Servers with many idle clients waste a lot of memory this way. Between messages, an idle connection should hold no input buffer.

Right now `CheckForDataOnSource` allocates `FInput` with `std::make_unique`, and only when the socket first becomes readable. After that the buffer is never freed, so each connection that has ever received data keeps `kInputBufferSize` bytes forever. The function already returns early unless the input buffer is empty, so at the top it holds no unread bytes. That makes it the natural place to drop the buffer before blocking in `poll`. I only drop it when `FMessageStart` is unset. In the middle of a message more bytes are expected within the deadline, and freeing then would just churn allocations. Since the buffer will now be remade once per message, the value-initialised allocation becomes a needless memset of the whole buffer. `recv` overwrites whatever it uses, so `make_unique_for_overwrite` fits.

Other pieces get the same treatment at the request boundary. The reader, writer and row buffers are released by the protocol handler. I still need to check that nothing keeps a pointer into `FInput` across calls to this function.

A test should pin down three things. First, after a complete message and while the connection waits idle, `FInput` is null. Second, between chunks of a partly received message the buffer is kept. Third, messages read correctly across repeated reallocation.